Printing in the program does not go through the dialogs seam that tests script, so a test cannot answer a print dialog or see what would have been printed. The scripted test dialogs need to handle printing the way they already handle message boxes, yes/no windows and input boxes. A test should be able to queue how the next print dialog is answered (save to a PDF, cancel, or use the real system printer), record every print request, and find out which PDF files came out. This lets printing be tested without a person at the dialog.

The Dialogs interface is gaining a pure virtual print(const PrintRequest&) that returns false when the user cancels. So every implementation has to provide it, ScriptedDialogs included. It already keeps a deque of queued answers for each kind of dialog and a vector recording each call, and unusedAnswers() sums the deques so a test can check that every scripted answer was used. I follow the same pattern: answerPrint() queues a PrintAnswer, a prints vector records the requests, and printAnswers_ is added to unusedAnswers().

For the answer I use a small struct with a kind (Pdf, Cancel, SystemPrinter) and an optional pdfFile, not a plain bool. Tests need to tell "cancelled" apart from "printed", and sometimes they need a real printer run. The default with nothing queued is Pdf, because a test that does not care about printing should still get actual pages it can look at. It should not touch a real printer. For that default the file goes into a QTemporaryDir owned by the object and is named from the count of print calls, so repeated prints do not overwrite each other. Each saved path goes into printedFiles. The rendering itself goes through platform::printOn so the pages match the real dialogs. The SystemPrinter kind uses platform::systemPrinter(), which throws when there is no printer.

The fuzzing stub elsewhere also needs a print override; returning false is enough there. Tests should check a few things: cancel returns false and writes no file; the default writes a PDF at the generated path and records it; an explicit pdfFile is used as given; and a queued answer that is never used shows up in unusedAnswers().